Printing a character into the bottom-right cell of the 80×25 console should not scroll the screen straight away. The scroll should wait until another character is printed. This matches classic console behaviour, where programs write to the last cell without losing the top row. Also, positions that are located off-screen should be clamped back onto the screen.

The existing wrap test expects output to wrap at column 80 and scroll at the bottom. My guess is that Print advances the cursor and then wraps and scrolls as soon as the column passes 80. If it does, writing to row 25, column 80 pushes the top row off immediately. I want a deferred wrap instead. After the write, the cursor column is left at 81 as a pending state. Only when the next character is printed does the console wrap to a new line and scroll, and then it places that character. This keeps the scroll tied to real new output and doesn't need a separate flag.

Because column 81 becomes a visible cursor state, Locate has to clamp its inputs. An out-of-range call such as Locate(99, 0) should land on row 25, column 1. The test should pin down three things: "top" survives the Z write; CursorColumn reads 81 after Z; printing Y then moves Z up to row 24, column 80 and puts Y on row 25. I still need to check whether newlines and the other control characters handle the pending column correctly.